PrintSafely quietly does nothing when handed a tree with no nodes. That hides a misuse: a caller reaching it after a failed parse gets no edits and no hazards, and no sign that anything went wrong. The function should state what it requires and stop covering for a tree with no root.

Today PrintSafely returns at once when tree.nodes is empty, and otherwise builds an Emitter and calls Statement on tree.root_index(). The comment on it says only that |tree| is read from |lines|. So the function takes on a case that should not happen. A tree with no nodes probably comes only from a parse that failed, and answering it with nothing makes "nothing to change" look the same as "nothing was parsed". I would rather drop the guard and say plainly in the comment that the tree comes from a ParseStatement that succeeded and so has a root. Any caller breaking that rule is then a bug to fix where it calls, not something to smooth over here.

The risk is that a current caller does pass an empty tree. I still need to check every place that calls PrintSafely and confirm each one calls it only after ParseStatement succeeds. Tests should cover a successful parse producing the expected edits. Any test that relied on an empty tree giving no output has to go.